When an output can't be opened because it is one of the run's own files (also an input, or the same file as another output), the target code reports this itself through the run's reason notes. Callers such as the file replacer only learn that the open failed, with no system error. They should get the refusal back and report it themselves, the same way they report system errors, so that failures are described in one consistent place.

Today openTarget returns false and leaves the cause to be inferred. On Windows the caller checks GetLastError(), and on the POSIX side it checks errno. If no system error is set, the caller assumes the target already noted why via noteReason, so FileReplacer only calls noteSystemReason for real system errors. That ties the target code to run_reason.h. The replacer now keeps its own error_ and hands it to replaceFile's optional FileError out-parameter, so the refusal has to reach the caller as a value. I add a Refusal out-parameter to openTarget, declared through file_error.h, and a Refusal field on Target. The header contract becomes: on failure, the cause is GetLastError() or, with ERROR_SUCCESS, the refusal.

refuseOwnFile stops calling noteReason and sets the refusal instead. The Windows replacer branches on refusal != None and then calls refusalAt. The POSIX replacer branches on errno and otherwise calls refusalAt. Both still need to agree on what a plain system failure leaves in refusal. I still need to check where Target::refusal gets cleared, and whether reset() touches it. Tests should pin down that an output naming an input, and two outputs naming one file, each yield the right refusal with no system error, and that ordinary failures still yield a systemError for the path.